The same TrackMouseEvent leave-tracking block is copied into three window classes: the caption bar, the main frame and the playback bar. Any fix to how mouse-leave tracking is armed has to be made three times and can drift. This logic should live in one shared place.

In CCaptionBar's WM_MOUSEMOVE handler I check m_tracking. If it is not set, I fill a TRACKMOUSEEVENT with TME_LEAVE, the window handle and a hover time of 1, then store whether TrackMouseEvent succeeded. CMainFrame::OnMouseMove and CPlaybackBar's handler repeat this almost word for word. Apart from the names of the struct, the window handle and the flag, the only difference is that the playback bar compares against 0 instead of plat::FALSE, which gives the same result. I want one helper that takes the hwnd and a reference to the caller's tracking flag. A reference keeps each window's own flag, so the WM_MOUSELEAVE paths that probably clear it still work unchanged.

The helper's contract has to stay exact. When the flag is already set it does nothing. When it is clear it arms TME_LEAVE and sets the flag only if the call succeeds, so a failed call is retried on the next move. A test should pin down both branches. Each of the three callers also needs the new include.